The terminal reader only shows the highlighted piece of text. It has no place to tell the person what is happening, such as the reading rate or that reading is paused. I want a single status line under the piece that updates in place along with it. It must not scroll, leave stale lines behind or flicker when nothing has changed.

Right now `TerminalView::Show` builds each frame straight from its arguments. It moves the cursor up `drawnLines_ - 1` lines, returns to column 0 and clears to the end of the screen with `\r\x1b[J`. It then writes the lines from `RenderPiece`, joined by newlines. Because the piece is never stored, nothing can redraw the view except a new `Show`. To let a status change on its own, I'll keep the piece, start and length as members and move the drawing into a shared `Draw`. The status becomes one more line appended after the rendered piece when it is not empty. The existing cursor-up arithmetic then covers the extra line without any special case. Rewriting only the status row with its own cursor moves would be more fragile, since the piece's line count changes from frame to frame.

The edge cases to cover are these. A status set before any piece has been drawn should print nothing and wait for the first `Show`. Setting the same status twice should not redraw. Clearing the status should drop the line, and the next frame should move up by the right count. The test captures output with `open_memstream` and checks the exact bytes, using a width of 10 and 2 lines. It pins the move-up count after a status appears (1A, then 2A), the redraw when the status is cleared, and the absence of output for a repeated status. The trailing newline in the expected bytes probably comes from `Finish`, which I should confirm before relying on it.